LevelScene has become a catch-all. Hint code reaches straight into it for the pause and restart buttons, the hero and the exit, and other objects use it the same way for light, flow flags and touches. The scene's responsibilities are being split into separate parts. The hints' text-avoidance logic must keep working: texts should still move out of the way of visible buttons, the hero and the exit.

Right now HintBase::KeepTextsClear builds its obstacle list from Game().PauseButton() and Game().RestartButton(), skipping either one if it is null or hidden. It adds Game().Hero() and Game().Exit() when they exist and have a clip. Those scene-level accessors are going away. Buttons now belong to the HUD part, reached through Game().Hud(), and single-instance objects like the hero and the exit are looked up in the registry through Registry().One<T>(). I'll point the hint at those and include LevelHud.h and LevelRegistry.h. That is better than keeping forwarding wrappers on LevelScene, which would undo the point of the split.

The null checks have to stay as they are. Registry().One<EndLevelBodyClip>() can return nothing on a level without an exit, and a button can be missing or invisible during the intro, where the restart button is hidden. The checks on hero->Clip() and exit->Clip() stay too. Obstacle order and the rest of the layout logic don't change. A test should check that a hint's text still moves away from the hero and the exit, and away from the restart button only while it is visible. The sample level test already resolves the hero and the exit through the registry.